The document's calculation commands need a whole dialog object to get a policy's values: a factory makes a modal dialog subclass, and tests have to fake one with a subclass that overrides DoModal. The commands should only need a way to ask for the values of one calculation. They hand over the opening values and get back the accepted values or nothing on cancel. Wiring and tests get simpler.

Today the document holds a PolicyDialogFactory, a function that takes a PolicyKind and returns a unique_ptr to a CPolicyDialog. CPolicyDialog is a CModalDialog that also is a CPolicyDialogData. So the document depends on the modal-dialog type. The run probably loads the opening values into the dialog, calls DoModal and reads the values back on IDOK. Tests must subclass the dialog (CAnsweringDialog) just to fake a user, and the GUI tests downcast the factory's product to preload it by hand.

I'll replace the factory with a values prompt: a function of (PolicyKind, opening CPolicyDialogData) returning std::optional<CPolicyDialogData>, where nullopt means cancelled. The header loses its ModalDialog include and the CPolicyDialog class. It gains openingValues(record), so the commands and the tests build the same starting values. The window layer wraps promptPolicyValues with the frame. I'll rename the setter to setValuesPrompt and document that without a prompt the commands ask nothing. Every caller has to be updated: the app, the doc-manager, charts and policy-dialog tests, and a test helper AnsweringPrompt with a DialogAnswer enum. Tests should pin down that a cancel appends nothing and leaves the record unchanged, and that an accept appends the report of the values entered.